Every screen that refuses a store or delete because another workstation changed its data spells out the same Yes/No "read it again?" prompt by hand, with No as the default. The sales invoice screen is one of them. Each one should use a single shared helper instead, so the behaviour stays consistent and cannot drift between screens.

Right now SalesInvoiceScreen::readAgainAfterChangeElsewhere calls ui::Prompt::current().ask itself. It passes the changedElsewhereQuestion text, YesNo buttons, the system title and a default of No, and calls loadInvoice(ind) on Yes. The out-of-town, goods receipt, sales grid, direct sale and daily cash screens repeat the same block. The cheque screens already have an OfferToReadAgain that does exactly this, but it is declared only for them. I'm moving it into the general ui helpers beside ShowMessage, keeping its documentation about what Yes throws away and adding that No is the default. Then every screen calls ui::OfferToReadAgain, and the cheque callers get the namespace prefix.

Here I pass a lambda that captures by reference. That is fine because the helper runs it synchronously, before ind goes out of scope. The screen's behaviour must not change. A test should check that Yes reloads the invoice, and that No or the default leaves what was typed untouched.